A wait of N milliseconds can end a millisecond or more late when each sleep wakes late, as on a busy machine, and the frame loop loses that time on every wait. Waits should end in their last millisecond however late sleeps wake. Tests need a fake clock that can reproduce this and check it to the microsecond.

Today WaitMilliseconds pumps and then calls HostSleepMs(1) until the tick has moved ms past the start. Each lateness carries into the next sleep, so the overshoot grows: starting 500 µs into a millisecond with sleeps 900 µs late, a 7 ms wait ends in millisecond 8. I'll make the loop sleep until the tick reads now + 1 through a new sleepUntilTickMs in HostClockSource. The real clock uses an absolute clock_nanosleep on CLOCK_MONOTONIC. That keeps a pump at every millisecond, and only the last sleep's lateness remains. A tick already reached returns at once.

FakeClock has to model this. It needs OversleepBy, applied to both kinds of sleep and reset in the constructor. It needs AdvanceUs, so a wait can start partway into a millisecond, and NowUs, since whole milliseconds cannot show lateness. The test should check that a 7 ms wait ends at exactly 5007000 µs plus the oversleep and takes seven sleeps. It should cover several starting offsets and lateness values. PlayHarness gets an oversleepUs setting for whole runs.